Batch runs of a study list today only export videos: each row becomes a plain export, and nothing else the row describes is computed. For a study, a row should be a full unit of work, meaning its analyses and then its video. A failed row should still leave the others running, and what each row produced should be reported back. That is what lets a batch feed a study-wide summary and resume where it stopped.

Today TExportBatchRunner hands each row's Options to a TCommandLineExportJob on a worker thread. It keeps only the TExportEngine::TResult, or the exception text as Error, in the TOutcome it passes to OnFinished. Nothing from a row's analyses survives, so the batch front end has nothing to put into a summary table. I want each row to run as a TStudyRowJob instead: the row's analyses, then its export. That job needs the whole TExportBatchList::TRow, not just its export options, plus batch-wide options. So the constructor takes a TStudyRowJob::TOptions, defaulted to empty so existing callers still compile, and keeps it in FOptions next to FSettings.

I could replace TOutcome::Result outright, but the code that prints progress and outcomes reads Result. I'd rather keep Result as the video part and add Study beside it. Result gets copied from Study.Video, and Cancelled gets taken from the study result, since a stop can land during the analyses before any video is written. The header comment and the Error comment should talk about rows rather than exports. A test should pin down three things. A row that throws leaves the others finishing. Study.Video equals Result. A stop during the analyses reports Cancelled.